The main window class and its controls still carry generic form-designer names: Form1, Picture1_, PictureA_, Shape2, VScroll1_, LabelVVer_, CommandOption_, Image5_ and so on. Nobody can tell what a control is without tracing it. The editor state and the layout struct that the window reads use the same opaque names. Give the window, its widgets and the editor and layout fields they mirror descriptive names: the map, the version band, the palette sheets, the page button, the scroll bars. Behaviour must not change. The toolbar's tooltip list should also live with the toolbar command data instead of being private to the window code.

Today the window class Form1 builds every control in build() and copies the editor's state into them in sync(). The widget members copy the editor's names exactly. PictureFrm_ is the map frame, Picture1_ is the map itself, PictureImg_ is the strip that holds both palette sheets, and Picture3_ is the palette viewport. Only scattered comments in the header say which is which. The editor and layout side uses the same kind of names: canvas.Picture1, canvas.Shape3, Line3 and Shape1 for the overlays, palette.Shape2 for the palette cursor, palette.VScrollImg, and L.CommandANo. This probably dates from a straight port, and it makes every change costly.

I'll rename everything in one pass so the window's members still match the editor's names one to one. The header even says the controls are "named as the editor's state names them." Form1 becomes MainWindow. Picture1 becomes mapPicture. Shape3, Line3 and Shape1 become rangeFrame, rangeDiagonal and cellCursor. Shape2 becomes paletteCursor, and PictureA/PictureB become sheetA/sheetB. The scroll bars become verticalBar, horizontalBar and paletteBar. LabelVVer and LabelS become versionBand/versionText and sizeLabel. I could rename only the widget members, but then the pairing with the editor would break, and that pairing is the one thing that keeps this code easy to read.

The local kTooltips table is indexed by toolbar slot, with nullptr marking the gaps at slots 2, 6 and 12. It duplicates knowledge the editor already has, since RunToolbarCommand takes the same index. I'll loop over toolbarEntries() instead. That is a list of entries, each holding a button enum and a tooltip, and it lives with the toolbar commands. The index comes from int(entry.button). toolbarButtons_ stays a 14-slot array with null holes, so sync() and setHover() keep their null checks.

While I'm here, sheet presses also pass the global position, so the editor can put a context menu at the cursor. The tests now pull in IconMenus, so that menu probably lives there. The editor also gets an openIconMaker hook that calls runIconMaker(). With the icon maker reached through the editor, the window no longer needs the SizeDialog include or the FormSize forward declaration.

Other places have to follow. The header needs the new class and member names, and mapView() must return mapPicture_. Everything that creates Form1, probably main, must switch to MainWindow. The Editor, Canvas, Palette and MainLayout fields need the same renames, and CommonDialog1 becomes fileDialog. The existing tests read ed.LabelS, ed.canvas.Picture1, L.Picture3, pal.PictureImg1 and so on, so they all move to the new names. pressSheetA and pressSheetB in the tests probably still work with three arguments, so the new position parameter needs a default; I'll check the signature.

Since this is a rename, the tests should show that nothing else moved. Layout rectangles keep their values: paletteFrame width 209, pageButton at (200,128), mapFrame at (225,73). The start-up caption, the size label text, and the 320 by 256 map size stay the same. A press on sheet A still moves paletteCursor to the cell clicked and places the icon on the map. Page cycling through SheetPage still works. It's also worth a check that every toolbar button gets its tooltip and that slots with no entry stay empty.